When a setup run fails partway through, everything it had already done stays on the machine: folders it made, files it extracted (even half-written ones), links, registry keys and values, the help file entry and raised shared-file counts. Each of these should be recorded as the run does it, with the state it replaced, so a failed run can be undone. Shared counting is also wrong for an existing newer file that the install keeps. The count is raised but the file is never logged, so the uninstaller never gives that use back and the file can never be removed.

Today `TCustomInstallFile::RegisterInstalledFile` registers the help file and raises the SharedDLLs count whenever `FUpdateDLLCounter` is set and `CountedByAnEarlierRun` is false. It does this whatever the copy decision was. `WriteUninstallInfo`, however, returns early when `FKeptExisting` is set. So a kept file gets a use counted that the uninstaller never hears about, and it stays counted for ever. I want a kept file to be counted only when others already count it, because then it really is shared. In that case it also has to be logged, so the use comes back at uninstall. A kept file that nobody counts belongs to another program that does not share it. It should be neither counted nor logged, so the uninstaller cannot take it away.

I'll move that decision into a `HoldSharedUse` method. If the file is counted by an earlier run it returns true. If it is kept and `HasSharedDLLCount` finds no count under either the short or the long name, it returns false. Otherwise it raises the count, throws as before when that fails, and returns true. The result goes into a new `FHoldsSharedUse` member. `Install` clears it next to `FKeptExisting`, and `WriteUninstallInfo` then skips only a kept file that holds no use. The alternative the code itself suggests is to keep counting every time and simply log kept files. That would let the uninstaller delete a file owned by an unrelated program, so I'm not doing it.

For undoing a failed run, each step has to tell the current run journal (`CurrentRunJournal`) what it is about to change, before it changes it. Before `ForceDirectories` I note the destination folder. Before `archive->Extract()` I note the destination file, so that a partial file left by a failed extraction also belongs to the run. `NoteCreatedFile` stays quiet in two cases. One is when `FTargetExisted` is set. The other is when `FExtractName` is set, meaning the new file went beside one in use and replaces it at restart, and that work should stay. ActiveX files are noted together with their log kind, which I factor into `ActiveXKind` so that the log and the journal agree. Before `RegisterHelpFile` I note the earlier value of the upper-cased file name under `kHelpKey` in HKLM.

The shared count needs the value as it was, and only `IncrementSharedDLLValue` knows which name it used and whether a count was already there. I'll give it an optional `TSharedCountBefore` out-parameter holding the name and an optional count, empty when the value was missing. I note it only when the name is set. The name stays empty when the key could not be opened, since there is nothing to restore then. I note it even if the write itself then fails, which is harmless.

Other places need the same treatment. Registry objects should note a key they create and either a new value or an existing value's earlier content. Link groups and links should note their folders. A link should note its file when that file did not exist before.

Tests should check four cases. A kept file that nobody counts is not counted and not logged. A kept file that others count gets its count raised and is logged. A second run does not count again. A run driven through the engine (`BeginRun`, `Process`) leaves a journal holding the folders, created files, help value and prior shared counts. The test fixture probably needs a helper that runs the tree the way the engine does.